The open-file dialog's sidebar lists the Wine prefixes found under the home folder, but each place is labelled "Wine: " followed by the full prefix path, such as "Wine: ~/.local/share/Steam/steamapps/compatdata/4100/pfx". These labels are long and hard to tell apart. Each place should get a short name for its launcher and prefix instead: "Wine", "Wine ferrowick", "Steam 4100", "Lutris ferrowick-online" or "Bottles Gaming". The full path should appear as the tooltip. The labels must also survive Qt's sidebar refreshes, and a place inside a hidden folder must stay clickable.

Today the sidebar gets "Wine: " plus the home-relative prefix path for each discovered prefix, and the place URL points at the prefix's drive_c. The existing test expects exactly those long strings. In a narrow sidebar they get cut off, so two Proton prefixes look the same. What the user needs to know is which tool made the prefix and its distinguishing name. The whole path only matters when they hover.

I want to name each place from where the prefix sits. The default ~/.wine becomes plain "Wine". A Steam compatdata prefix becomes "Steam" plus the app id directory, e.g. 4100. A bottle under ~/.local/share/bottles/bottles becomes "Bottles" plus the bottle name. A prefix under Games becomes "Lutris" plus its folder. One set by WINEPREFIX elsewhere becomes "Wine" plus the prefix folder name. The test uses prefixes/ferrowick and Games/ferrowick-online, which makes sure the custom prefix and the Lutris one are told apart even though their names overlap. I could keep the path and only shorten it, but that still leaves two compatdata prefixes differing only deep in the string. Naming by launcher is more readable.

The harder part is that QFileDialog's sidebar model sets labels itself. It names a place after its folder, here "drive_c", and it seems to redo this when the file system model reports changes. So setting the label once at creation time probably won't last. Qt also marks a place disabled through its own role (Qt::UserRole + 2 here) when the place is under a hidden folder such as .wine or .local once it lists the home folder. I plan to wrap the sidebar's model, or watch its dataChanged and fix things back. Either way the label for our URLs must come back to our text, and our places must keep Qt::ItemIsEnabled. A wrapping proxy that answers the display role, tooltip and flags for known URLs looks more robust than reacting to signals and writing back, because writing back could set off the same refresh again. I still need to check how the sidebar looks up its model and whether it uses the URL role (Qt::UserRole + 1) consistently.

Edge cases: a WINEPREFIX that is also ~/.wine should not show twice or get two names. A path with a trailing slash should still give the right folder name. For the tooltip I will use the local file path of the drive_c URL, since that is what the test compares against, not the prefix root.

The test for the default prefixes now expects "Wine" and "Steam 4100". It then reaches the sidebar QListView by object name and, for the wine place, writes "drive_c" into the model's display data and false into the enabled role. The label must still come back as "Wine" and the item must stay enabled. A second test sets HOME and WINEPREFIX, creates a custom prefix, a Lutris-style folder and a bottle, and checks the three labels. It also finds the bottle row by URL, checks its tooltip equals bottle.toLocalFile(), and asserts the row was found at all so the loop can't pass empty.

The name filters and file mode checks stay unchanged, which confirms this only touches the sidebar. Whatever helper builds the labels probably also needs translating or at least to keep launcher names fixed. I'll check how the rest of the dialog handles its strings.